When the host changes a parameter while the plugin is being prepared or released, the change never reaches the sound engine. The engine keeps playing with an old value until that parameter happens to move again. Every prepare should leave the engine holding the current value of every parameter. Controller echoes should go out only for what actually changed, and a burst of automation must not lose or pile up echoes. Two host-facing details also need fixing. The plugin reports a zero tail although its repeats can run on forever. Switching to bypass should stay in time with the latency the plugin reports.

A parameter change becomes a value in the engine through `sendParameterToEngine`, which also queues a controller echo. When that change arrives while the engine slot is held exclusively, as it is inside a prepare or a release, it gets dropped. `prepareToPlay` only covers this when it rebuilds the engine, because then `sendAllParametersToEngine` runs. It does not cover it when the base rate is unchanged. In that case it either re-prepares the resampler for a new factor or leaves things as they are. A change lost then, or one lost during an earlier `releaseResources`, stays lost.

I could call `sendAllParametersToEngine` at the end of every prepare, but that echoes every mapped controller on each prepare, which is noise for the host and for whatever listens downstream. Instead I'll add a pass that runs after every prepare path. It takes the engine through `engine.use()`, reads `getParameter (i)`, and sends only the parameters whose value differs from `getIntegerValue()`. After a rebuild everything already matches, so the pass adds no echoes. After the other paths it echoes exactly the missed ones. If the engine can't be had at that moment, `use()` yields nothing and the pass simply returns. That looks acceptable, because the next prepare retries.

The echo queue needs a change too. Right now `midiOutQueue.push` takes three raw bytes, and under heavy automation it can fill up and drop messages. It should instead keep the latest message per parameter. A parameter that moves to another controller should leave only on the new one, and the queue should drain in the order of the latest changes. So `sendParameterToEngine` passes the index, the channel nibble, the cc and the value. That also bounds each block's echo count to the number of parameters, which matters because JUCE's `addEvent` searches from the buffer start.

For bypass, the audio path will keep a copy of the incoming input in `bypassDelay`, so a later bypass plays in time with the reported latency. That delay is sized from the resampler's latency. The audio thread uses both the resampler and the delay while it holds the engine, so both must be prepared together and only inside an exclusive section. I'll route both `buildEngine` and the factor-change branch through one `prepareResampling (factor)`, and reset `bypassDelay` alongside the resampler in `releaseResources`.

`getTailLengthSeconds` returns 0.0 now. With high intensity the repeats self-oscillate, so no finite tail is safe. I'll return infinity, which VST3 hosts read as an infinite tail, and I'll add `<limits>`.

Tests should pin down the following. Set a value while holding the engine exclusively, check that the engine didn't get it, then prepare at 96000 (same base, other factor), at 96000 again, at 44100 (new base), and at 88200 twice with a release in between. After each prepare, every parameter must match the engine. The echoes must be just the missed controller, or every mapped one on the rebuild. A stress test should run automation on another thread across prepares, releases and bypass toggles, then check after a final prepare that the engine holds every current value and the audio stays clean. The queue tests need rewriting for per-parameter coalescing, and the host-facing test should expect an infinite tail.